Every fit order currently gets its surface points by writing the per-surface point files and reading them back. Once the fit splits the design values in memory, the header's declaration for splitting already-read values into files has no callers. It should be dropped so the public surface stays accurate.

Today this header declares `splitDesignValues`. It takes design values already read, six per row and complete rows only, writes the two point files atomically into an output directory, and reports a write failure through a return of false and an optional error. The fit then reloads those files so that it works on the rounded values. I am moving the fit onto points held in memory. The window tests come from `surface1Window` and `surface2Window`, and each kept value is rounded as a point row would round it. Every order then shares one split instead of making a file round trip. With that in place, `splitDesignValues` has no job left.

I am removing its declaration, along with the `<vector>` include that sat mid-header only for it. I am not keeping it as an unused helper, because a stale declaration invites callers back onto the file path. Both `splitDesignPoints` overloads and the window constants stay. I still need to delete the definition in the implementation file and search tests and the CLI for any remaining caller. Tests should confirm that the in-memory split picks exactly the rows the file split picks, with strict bounds and NaN failing every window, and that it keeps the same rounded values.